When a detail window (the statement, the customer ledger, the contract ledger or the invoicing detail) is closed with its own 退出 button inside the work area, the window goes but its frame stays. An empty frame is left in the work area and still shows up in the 窗口 menu. Closing a detail window with 退出 should remove the whole child window, frame included, just as closing it from the frame does.

AddChildWindow wraps each window in a QMdiSubWindow and marks that frame WA_DeleteOnClose. That covers the case where the user closes the frame. When a detail window's 退出 closes the widget itself, probably through close() with delete-on-close on the widget, only the inner widget goes away. The frame never receives a close, so it stays in subWindowList() and in the 窗口 menu, empty. I could change every detail window so 退出 closes its parent frame. But that is per-window code, and any window added later would need the same care. It is better to handle it once, where the frame is created: connect the widget's destroyed signal to the sub-window's deleteLater. Using deleteLater rather than an immediate delete avoids tearing down the frame in the middle of its child's destruction. Closing by the frame keeps working as before, because the frame's own close deletes the widget as well.

In the window-area test file, one test should pin down the general rule: add two plain widgets, close the second, and check that exactly one frame remains and that it holds the first widget. Then close that one through its frame and check the area ends up empty.

Here I also want a data-driven test over the four detail kinds. It opens each one in a real QMdiArea, finds the 退出 tool button and clicks it. It then waits until subWindowList() is empty and checks that no QMdiSubWindow children remain. The statement opened without a customer shows a message, so that needs the message-box hook. The area and the test date must be reset even if the test fails.